The test that checks captured MJPEG frames decode to NV12 carries its own private PSNR routine, even though the test tree already has a shared way to compare NV12 pictures. It also spells out long ffmpeg command lines again and again, and it sets up a fresh output buffer and target for every single decode. That makes the test hard to read and lets its picture-quality measure drift from the others. The test should use the shared comparison and build its source frames more compactly. What it accepts and refuses must stay exactly as it is.

Today `CapturedMjpg.DecodesWholeFramesAndRefusesTheRest` builds ffmpeg's 320x240 test picture from a fixed `source` argument list, with a `with` lambda that appends a tail. Each JPEG variant repeats "-c:v mjpeg -pix_fmt ... -f image2pipe -". The "of another size" frame writes out the whole ffmpeg command a second time just to change the size to 160x120, and it sets no pixel format. A local `psnr` lambda, the only reason `<cmath>` is included, sums squared differences and returns 99 when the inputs are identical. Each loop iteration, and the padded check at the end, allocates its own `out` buffer and builds an `Nv12Target` inline.

My plan is to measure with the shared `Psnr` from `nv12_image.h`, so this test judges picture quality the same way as the rest of the suite. That lets me drop the local lambda and the `<cmath>` include. The call sites need a contiguous luma reference, so I copy the first W*H bytes of the yuvj420p dump into `y`. The interleaved `uv` reference stays as it is. The output halves get passed as vectors built from iterator ranges. The chroma half, from W*H to the end of a W*H*3/2 buffer, is W*H/2 bytes long, which matches `uv`. I should still check that the shared `Psnr` copes with identical inputs without dividing by zero, as the old lambda did, and that its scale suits the threshold of 30.

For the source frames I want one `made` lambda that takes the argument tail and an optional size, defaulting to "320x240", and runs the command straight away. A small `jpeg(sampling)` helper can supply the MJPEG-to-pipe arguments. With those, "of another size" becomes `made(jpeg("yuvj420p"), "160x120")`. The one real difference is that this frame now asks for yuvj420p explicitly. ffmpeg probably picked that already, but stating it means the frame can only be refused for its size, not for its sampling. The ffmpeg 4:2:0 and 4:2:2 frames keep their pixel formats. The argument order moves -pix_fmt ahead of -c:v, which ffmpeg treats the same way for output options. The cjpeg frames and the PPM written for them stay as they are.

I could have kept `with` and only shortened the tails. But every caller goes on to call `run` on the result, and the size override is exactly the case `with` cannot express, so folding `run` into `made` is the simpler shape.

Moving `out` and `target` out of the loops needs care. The refused frames never look at `out`, so sharing the buffer there costs nothing. In the decoding loop, though, a later frame's PSNR is taken on whatever the buffer holds after its decode. If `ToNv12` could return true without writing the whole picture, the previous frame's pixels would still be there and could pass the check. That depends on how `ToNv12` behaves, so I'll look at it rather than assume. The `ASSERT_TRUE` on each decode still stops the test at the first frame that fails.

Behaviour to keep pinned: all three whole frames decode with luma and chroma PSNR above 30. Every refused frame returns false: the one cut in half, the one without its end marker, the one without its start marker, the one of another size, and ffmpeg's 4:2:2. The padded good frame still decodes. The size assertion on the yuvj420p dump, W*H*3/2 bytes, stays in place so a change in ffmpeg output shows up before any comparison runs.